When the launcher starts, it checks the mod tabs' number boxes using its own hard-coded list of boxes and its own way of running their focus-loss checks. The mod tabs keep a separate list for launch checks. The start-up check should use the mod tabs' list and their leave-check, so the two cannot drift apart.

Right now `Startup::CheckModTabNumbers` walks seven text boxes: the six Rampart ones and `txtKORCaptureLimit`. It calls `RunLostFocus` on each. Meanwhile `ModTabs::CheckNumbersFor` keeps its own inline copy of the same boxes, split by tab, and goes through `CheckLeftBox`, which stops the check's spinner change from pulling focus back. So start-up probably bypasses that guard, and any new number box would need adding in two places. I'll give `ModTabs` a per-tab `NumberBoxes` list in window order, returning none for Warband, with a fallback after the switch. Both `CheckNumbersFor` and a new `CheckNumbers`, which covers all tabs, will use it. Start-up should not reach into the mod tabs directly, so I'll route the call through the `StartupSteps` interface.

That means adding a pure virtual `CheckModTabNumbers` to `StartupSteps`. `LauncherSteps` forwards it to `l_.modTabs.CheckNumbers()`. Any other implementation, such as a test fake, probably needs the override too, so that still needs a look. `Startup` then drops its private helper. `CleanUpAfterLoad` and `LoadWhatTheLaunchLeftOut` call the step instead, and the deferral when closing after launch stays the same. Tests should pin down three things. Start-up asks the steps for the check once, and defers it while `ClosingAfterLaunch` is true. `CheckNumbers` checks every Rampart and KOR box in order. Warband contributes nothing.